The replay tests reach into the investigation's internals: they count the heads-up life icons to learn how many chances a player has left, and they read the investigation's state field directly. That ties the tests to HUD layout and to member layout. The tests should ask the investigation itself for remaining chances and its current state, through a read-only interface.

Right now the replay tests learn the player's standing by poking at Investigation's members. After two wrong accusations they check that headsUp.lifeIcons has size 1, and when a replay ends they compare the public state member to Investigation::kWon. Counting icons asks the HUD, not the game rules. If icon layout changes, or icons get pooled or animated out late, the test breaks even when the rules are fine. Reading state directly also keeps it writable from anywhere.

I want Investigation to expose ChancesLeft(), returning a plain int, and a State() accessor. Then the tests use those, and the state member can probably become private. I'd rather not add a narrow test helper, because other callers such as the HUD or scene code probably read these fields too. I still need to find those callers and move them over. The assertions should stay the same in meaning: one chance left after two wrong accusations, and kWon at the end of the held replay.